The PIVOT/TRANSFORM step in the SQL runner is one long function. It builds the cross table's columns, works out the pivot values, keeps per-cell running sums, squares, minima, maxima, counts and null flags in loose vectors, and walks the scanned rows, all through a chain of lambdas sharing captured state. The step before it also restores the swapped result sets with a hand-written destructor struct. Both are hard to read and risky to change. I want the code split into clear, separately readable pieces with exactly the same query results and the same restore-on-error behaviour.

Today `TransformPivot` does everything inline. It copies the header columns from `pivotGroupedSet` into a new `TMemResultSet`. It gets the pivot values from the IN subquery, from the scanned rows' pivot column, or from `PivotInList`. It builds a `Cell` list of aggregate kind and value column for each transform column, adds one field per value per transform column, and then scans. The scan is driven by lambdas `position`, `clear`, `accumulate`, `finish` and `startCell`. They share six parallel vectors and a mutable `base` that `finish` reads to place results at `headers + base + j`. Nothing about the output is wrong. The trouble is that the aggregation state and the rule for where a cell's values go are spread across captured locals, so anyone touching the aggregation has to follow the whole function.

I am pulling two things out. The value list becomes its own member, `PivotValues()`. It has three clear sources and no ties to the scan state; it only needs the scanned set in the derived case, so it takes `s.resultSet_` itself there. The aggregation becomes a small class in an anonymous namespace that owns the vectors. It has `Start(firstField)`, `Accumulate(scanned)` and `Finish(cross)`. I am putting it in an anonymous namespace, not making it a member type, because nothing outside this file needs it. I want it to take the absolute first result field rather than a value index. That way `Finish` does not need to know about `headers` or `k`: `startCell` passes `headers + p * k`, or -1 when the value is not among the pivot values, and `Finish` writes to `firstField + u`. That is the same field as the old `headers + base + j` with `base = p * k`. I am replacing `position` with a first-match loop inside `startCell`. It keeps the same `AnsiSameText` comparison and stops at the first hit, as before.

The edge cases have to carry over exactly. A row whose pivot text matches no value is still accumulated, but `Finish` does nothing when the first field is negative. A null value column marks its cell, which then stays null and is never written. Count cells only bump the sum and skip the null check, as they did. Stdev with fewer than two rows gives 0, and its variance is clamped at zero before the square root. `mins_` and `maxs_` are not reset in `Start`, exactly as `clear` left them; they are safe because the `counts_ == 0` test overwrites them on the first row. The out-of-range `EListError` for a transform column without aggregates stays where it is, before the class is built.

In `PrepareTransform` the local `Back` struct swaps `s.resultSet_` back and parks the grouped set in `pivotGroupedSet` from its destructor. I am replacing it with `TScopeExit` and a lambda capturing by reference. The same core scope-guard header is being used for similar restore-on-exit code in other sql and grid code. The order inside the guard stays the same, so an exception from `GroupRows` or `SortRows` still restores the result set.

Outside this function, `PivotValues` needs a declaration in the `TSqlRun` class header. `<algorithm>` and `<cmath>` probably come in through the existing includes, since the old code already used `std::fill`, `std::min` and `std::sqrt`, but that is worth a check.

Tests should pin down that pivot output is unchanged for sum, count, avg, stdev, min and max. They should cover a null in a cell's rows, a single-row stdev, pivot values taken from an IN list, from an IN subquery and from the rows themselves, and rows whose pivot value is not in the IN list. They should also check that an error during grouping leaves `s.resultSet_` holding the scanned rows.